When a question names a stored value and then abbreviates more of it, only the first words are taken as the literal. In "dalton labs tasks" the literal is "dalton" and "labs" is left over, though it is part of 'Dalton Chemistry Laboratories'. Likewise, "hollins ct" yields only "hollins" for 'Hollins Court'. The stray word can then be misread as another term of the question. The literal's text should cover these trailing short forms, but never a word that names something else, a word the value already spelled out, or a word after a comma.

Right now LiteralFinder adds each named value with the span it was given, from v.begin to v.end. Nothing looks at the words that follow it. So a short form of one of the value's own words is left outside the literal. I want to extend the end before calling add. A helper will walk the tokens after v.end. It stops at anything but plain spaces between tokens, so a comma ends the walk. It also stops at a non-alphabetic word, a word under 2 letters, or a stop word. Before comparing, a plural 's' is trimmed when the word has at least 4 letters.

A word counts as shortening a stored word under several conditions. It must share the first letter. Its letters must appear in order within the stored word. The stored word must be at least 2 letters longer. Length must satisfy w*5 <= s*3. Finally, the stored word must not already appear in what was said. The two-letter length check keeps "hollins court cost" from taking "cost". I prefer this to an abbreviation table because it covers "labs" and "ct" alike. Tests should pin down both extensions, and also the cases that stay put: an already spelled-out word, an unrelated word, and a comma.